The analysis screen shows the last run's missed characters and keys and the history charts, but it stops there. A user cannot see how their speed changed over the run, cannot watch a run played back, and cannot practise just the questions they got wrong. They also cannot pick an older run from the history and replay it. These turn a report into something the user can act on.

Today AnalysisScreen has two tabs. The run page has a header label spanning the full width, lists of missed units and keys, and a keyboard picture. The history page has a chart, a totals label and a weak-units list that runs to the bottom. Everything it reads comes from the application state and the history store, and it never writes the store. I keep that read-only rule. The new replay view and the 復習 drill are probably reached through their own modules, so this screen only launches them. In the header I declare the new widgets: a profile label, a profile chart view, the two run-page buttons, a run list with its replay button, and a vector of run ids kept in row order, newest first. That vector maps a list row back to a run without parsing the item text. I also declare private helpers for filling the profile and the run list, replaying a run, replaying the chosen row, and starting the review.

The header label gets narrower to make room for the buttons. The weak-units list gets shorter to fit the run list under it. The speed profile's chart goes on a third tab rather than being squeezed onto the run page. Edge cases: when shownRun() is null, or the store is missing, the buttons and the list must do nothing or be disabled. A run with no misses should not start an empty drill. Tests should pin down that the list's row order matches runListIds_, that activating a row replays that run, and that the buttons respect an empty state.